The ending-delay cases are named with "Orla…" and "Kor…" prefixes, but everywhere else the missions are called ORLA02, KOR06 and so on. Module names, the build's mission list and the golden and saved-bytes tests all use the upper-case form. Because gtest filters are case-sensitive, filtering for one mission, such as '*ORLA14*' or '*KOR06*', misses these cases. Each case name should start with its mission's name exactly as the mission is spelled, so that running or reading results for one mission picks up its ending-delay cases. What each case checks must not change.

The `kCases` table feeds the parameterized `EndingDelayTest`. Each entry starts with a case name, then the module, the map, the scenario, a follow-up action, a delay, the expected description file, two counts, and the sounds with how often each should be heard. The names follow a mixed-case form built from the map: "Orla02TowerThenSolarArray", "Kor04TugsThenAnotherTug". The module column next to them already spells the mission in upper case, "ORLA02", "KOR04", and so do the saved-bytes pins and the module lists that other tests now build from the build's mission list.

The problem is lookup, not behaviour. A gtest filter matches case-sensitively. Someone who runs every test for ORLA14 with a pattern on "ORLA14" catches saved-bytes and golden cases but skips "Orla14WinThenRecycler" and "Orla14RecyclerThenScrap". A run filtered on the map name "orla14" misses them too, because the name has a capital O. The fix is to make the names start with the mission name as the rest of the project writes it.

One option is to leave the field alone and have the name generator derive the prefix from the module column. That breaks on editor builds: "ORLA04Editor", "ORLA17Editor", "KOR02Editor", "KOR07Editor" and "KOR08Editor" would carry "Editor" into the name, and that is not the mission's name. It would also hide the name from anyone reading the table. So I rename the literal first field. "Orla" becomes "ORLA" and "Kor" becomes "KOR", and the descriptive tail stays the same: "ORLA05WinThenRecycler", "KOR02LossDuringTheWin", "KOR06WinNow". Every other field stays as it is, so the scenarios, delays, description files, counts and sound expectations are untouched.

I need to check a few edge cases. Names must stay unique, because gtest rejects duplicate parameter names. ORLA14 has two cases, "ORLA14WinThenRecycler" and "ORLA14RecyclerThenScrap", and KOR06 has "KOR06RecyclerThenTarget" and "KOR06WinNow". Their suffixes differ, so uniqueness holds. Upper-case letters and digits are still valid in parameter names, so nothing about the generator's constraints changes. The training case "Tran01StrayAfterTheDrones" is not in this renaming; its module is "Training01Editor", and I leave it as it is rather than guess at a spelling.

Anything outside this table that refers to these cases by their old names, such as a CI filter, a script or documentation, probably needs the same update. That still needs a search across the project. The comments above the cases describe behaviour, not names, so they need no edit.

For testing, the cases themselves are the check. After the rename, the suite should report the same number of `EndingDelayTest` instances, all passing, under the new names. A filter on "*ORLA14*" should now select both ORLA14 cases, and one on "*KOR06*" both KOR06 cases. Because only the name field changes, any difference in pass or fail would point to a mistake elsewhere in the table.